When the relay being compared changes or the port closes during a compare-and-send, the settings comparison dialog and the main window's status bar should leave the user in no doubt. If a send is cut short because another device became current, the status bar should say the operation was stopped, the dialog should say the file must be opened again, and sending must stay impossible even if the original relay is selected again. A simple disconnect with nothing running should not claim anything was stopped. A relay that is silent just before a send must not be written to, and the send must remain available to retry once it answers.

The comparison dialog in CompareAndSend mode reads the relay, shows differences, and offers sendAllButton and sendDifferencesButton. The existing anotherRelayEndsTheComparison case already expects that switching relay leaves the dialog not ready and the send button disabled. What nothing pins down yet is what happens when the switch lands in the middle of a write, when the port is closed under an open dialog, or when the read that precedes a send fails. These are the paths where the user is most likely to be misled, either by a dialog that looks usable or by a status bar that says nothing or says too much.

For a relay lost mid-send, I want two distinct messages. The dialog should read "Device 2 is no longer the current device; open the file again to compare it with another." The status bar should read "Device 2 is no longer the current device; the operation was stopped." The dialog tells the user what to do next and the status bar records what was interrupted. The key invariant is that losing the relay ends the comparison for good. Selecting slave 2 again must not re-enable either send button. The comparison was made against a relay state that may since have been partly overwritten, so silently trusting it again would risk sending against stale differences. The close button must stay enabled so the user can get out.

A port closed while the dialog is open is a different case. The dialog should say "The port was closed; connect and open the file again." and disable sending, but the status bar must not mention that anything "was stopped", because no transaction was running. I probably need to check where the stop message is raised today. It likely belongs only where an in-flight operation is actually abandoned, not in every handler that invalidates the dialog.

The failed-read case goes the other way. Before writing, the dialog re-reads the relay. If that read fails, nothing should be written, and the comparison has not been invalidated, only interrupted by a transient fault. So the dialog should show a "Could not read from Device 2: …" state, mirror the same text in the status bar, and stay ready with sendAllButton enabled. Once the relay answers again, a second send should finish with "Settings written and verified (Device 2)". Treating a failed read like a lost relay would be simpler, but it would force the user to reopen the file for a mere timeout.

To provoke the mid-send switch in a test, I hook DeviceMonitor::transactionFinished and switch to device 3 whenever a WriteSingleRegister finishes. That is deterministic and guarantees the switch lands after a write has gone out. I must disconnect the hook afterwards so later steps are not disturbed. For the silent relay, the fake bus needs a way to take a slave offline and to record received writes, so that I can assert that no write reached it. If setRelayOnline, clearReceivedWrites and receivedWrites do not exist yet, they have to be added alongside. The read failure may take several retries, so I give it a wider timeout of 6 × LineTimeoutMs.

The tests should pin down the exact dialog and status texts, the ready flag, the enabled state of sendAllButton, sendDifferencesButton and closeButton, and that reselecting the relay changes nothing. They should also confirm that a disconnect with no operation running leaves no "was stopped" message, and that a failed pre-send read writes nothing and can be retried successfully.